The same whole-number check for option values is copied into several commands: --scale here, rch's options, mf6-rcha's --steps and --years, and netcdf's --years. The copies can drift apart. Every command should accept and reject numeric option values the same way, from one shared check, with no change in what users see.

Today parse_scale runs std::from_chars on the text itself. It rejects a conversion error, any trailing characters, or a value outside kMinScale to kMaxScale, and then throws a Failure saying --scale takes a whole number of pixels from 1 to 12. The rch command's whole_number, mf6_rcha's whole_number and netcdf's parse_year each hold the same body. mf6_rcha and netcdf also each have their own parser for a year or FIRST-LAST span. I am moving the check into one helper, whole_number_in(text, least, most), which returns an optional<int>. It goes in an option_values header, along with parse_year_span.

The helper returns an optional rather than throwing because each caller words its own message, and the scale message must stay exactly as it is. The header also has to make std::optional available. With the helper in place, parse_scale only checks the optional and returns *scale, and the charconv include can go. A test should pin these down: "1" and "12" are accepted; "0", "13", "3x", "" and "-1" are rejected with the same message; and a value too large for int is rejected too.